The in-place reorder helper only accepts a std::vector of records, so it can't reorder other vector-like containers or views. Callers holding records in a different indexable container are stuck copying into a vector first. It should accept any container that is indexed like a vector.

Right now `arrange` takes a `std::vector<T>&` and walks the permutation in `order` cycle by cycle. It moves `records[start]` into a local of type `T` and then shifts elements along each cycle, using `std::exchange` on `order` to mark slots as placed. The only reason it needs `std::vector<T>` is to name `T` for that held value, plus the lvalue reference. Everything else just uses `operator[]` with a `quint32` index.

So I'll template it on the container itself. I'll take it by forwarding reference, so temporaries and proxy views can be passed as well as lvalues, and I'll let `auto` deduce the held element type. I'm not adding an overload per container type; that would duplicate the algorithm. The size comes from `order`, not from `records`, so the container needs no `size()`. One catch: if a container's `operator[]` returns a proxy, `auto held` holds the proxy, not the value. I should check that existing callers still only pass real element references.

A test should check that a non-vector indexable container is reordered so that `records[i]` becomes the old `records[order[i]]`. It should also cover the identity order and orders made of several cycles.